When restoring a backup fails because the database file is still in use by Calvora on another computer, the error only states the failure. Users get no hint about what to do. The message should tell them to close Calvora on the other computers and retry.

Right now restoreBackup catches the DatabaseError that Backup::restore throws. It passes a message to Bootstrap::fail made of the backup name, failure.message(), the database path, and the reassurance that the damaged file was not modified. Every kind of failure reads the same way. A restore refused because another program still holds the database looks just like a genuine I/O error, even though in this case the user can fix it: close Calvora elsewhere and try again. DatabaseError already carries a kind(), and DatabaseError::Kind::InUse identifies this case. So I branch on the kind rather than parsing the message text.

I add the advice as a suffix right after failure.message(). It starts with its own period, so the sentence reads naturally. For every other kind the suffix is an empty string, so all the other failure messages stay exactly as they are. The test helper for the second program now returns its answer instead of asserting "ok", which probably lets a test check a refusal. A test should pin down that an InUse failure during restore produces the advice, and that other kinds do not.